The settings registry header still wraps the declarations of RegistryReadValue and RegistryWriteValue at an older, narrower line width. The rest of the code is being reformatted to a wider column limit, and this header should match that layout so formatting checks stay clean.

In the settings registry header, RegistryReadValue and RegistryWriteValue split their parameter lists over two lines. They do so only because of an older, narrower column limit. The project is moving to a wider limit across files: the implementation in Registry.cpp, the platform RegistryStore header and source, and the GL shape-list code. Left alone, this header would be the one file out of step, and the formatter would keep flagging it. Each declaration fits on one line at the new width, so I join them and keep the default keyPath = nullptr argument on both.

This is whitespace only. The signatures, default arguments, doc comments and the EngineKey declarations stay exactly as they are. The implementation's parameter names already match. No behaviour changes, so no new test is needed. A clean build and a formatter check that reports nothing left to reformat are the right confirmation.